The soak run's silence report is misleading. A station whose silence has not finished when monitoring stops is counted as "not recovered", even though nothing could have read it again. This makes the "recovered N of M" line look like a failure whenever a silence overlaps the end of the run. Such silences should be reported on their own, and the recovery figure should count only silences that ended during the run. The run should also report how many rows the traffic pane holds, once a minute and at the end. That lets us confirm the pane fills to its cap and then stays there, rather than growing without bound.

At the end of a soak, the minute poll issues kCmdStopMonitorAll. A three-second singleShot then removes the success observer, stops the simulator and prints a summary. For each SimSilence, the summary asks successes.FirstAfter(station, toMs) whenever toMs is positive. Otherwise it treats `back` as 0, so the silence lands in the "not read again before the end" branch. The final line divides `recovered` by silenced.size(). A silence whose end falls after monitoring stopped, or which never got an end time at all, can never be followed by a success. Yet it still counts against recovery. The ratio therefore blames the monitor for something outside its control.

My fix is to record the wall time just before the stop command. I use QDateTime::currentMSecsSinceEpoch, which probably shares the epoch-millisecond base of toMs and of the timestamps inside the success observer, though that still needs a check. I capture this stoppedMs in the delayed lambda alongside cpu and wall. In the loop, a silence with toMs == 0 or toMs >= stoppedMs gets a "still silent when monitoring stopped" line and is skipped. Every other silence increments an `ended` counter and is then checked as before. The summary becomes "recovered X of Y silences that ended during the run". I considered dropping unfinished silences from the output entirely. I decided against it, because seeing them listed helps when reading a run. Using the simulator's own end marker would not help either, since the simulator is terminated in the same callback.

An edge case is a silence that ends shortly before the stop. It counts as ended, and the monitor may simply not have polled the station again in time. That is a real, if tight, miss, so I leave it counted. The boundary is >=, so a silence ending exactly at the stop instant is treated as unfinished. I also need the include for QDateTime.

For the traffic pane, I add its rowCount to the per-minute stderr line and print traffic_rows in the final stdout block. The count comes from frame->TrafficPane()->Model(), and `frame` is captured by reference in both lambdas. A comment notes that the pane is capped and the trend keeps a window, so both should plateau. This reasoning relies on that existing cap. A test or scripted soak should pin three things: a silence overlapping the stop is excluded from the denominator, a silence ending mid-run is checked for recovery, and traffic_rows stays at or below the pane's cap.